A parsed lost table answers reads just outside its bounds. This is worst next to the padding of a short row, where it may hand back a value instead of refusing. Any read past the last row or column, or at a negative index, should raise IndexError. The parser's worked examples should check this on every side.

Right now the worked-example test for ParseLostRule only checks that parsing succeeds and compares dense(parsed.table()) with the expected rows. It never checks what LostTable::at does one step outside the table. A short row gets padded up to the full column count, so a bounds check that looks at a row's own length, or only at the upper ends, could let a read at cols, at rows, or at -1 slip through. This is most likely beside the padding. I want the test to pin down that at() throws IndexError at each of these edges.

For every case I keep the table, read rows() and cols(), and probe six positions: (0, cols), (rows−1, cols), (rows, 0), (−1, 0), (0, −1) and (rows−1, −1). Using the last row catches any check that is done per row. Each failure message gives the rule text and the coordinates. The indices are long, so negatives reach at() as they are. I still need to confirm that at() checks both signs against the table-wide dimensions and throws IndexError, not some other exception.